The sound sink that records what is played uses memory and work in proportion to silence. With no stream open, waits up to about ten seconds are still mixed and stored sample by sample. A longer wait allocates and keeps up to two minutes of zeros, and it also throws away whatever real audio was kept just before it. A headless session that plays nothing should keep nothing and do no mixing. Reading back across a silence should still return zeros up to the next sound, the last two minutes should stay readable however long the silence ran, and the dump's peak should stay correct.

Right now `sinkTo` has two paths. If more than `kMaxMixedAtOnce` (ten seconds of frames) must be played and `mixer().hasStreams()` is false, it calls `playSilence`. Otherwise it mixes into a temporary vector and appends that through `keep`, which trims back to `kKeptFrames` once the store passes twice that. So a silent session still runs the mixer and stores zeros for every wait of ten seconds or less, and can build up to four minutes of zero samples before trimming. `playSilence` allocates up to two minutes of zeros on each long wait. It also clears `kept` and moves `firstKept` past it, so any sound kept just before a long silence is lost.

The cause is that silence is stored as samples even though zeros carry no information. I'll add a `silentTail` count to `Sink`: the number of silent frames that follow what is in `kept`. When `sinkTo` runs with no streams open, it only increases that count. When streams are open, it mixes straight into the end of `kept`. Helpers `storedFrames` and `keptFrames` keep the two quantities apart. This removes the ten-second threshold and `playSilence` entirely, and mixing no longer goes through a temporary buffer. With no streams the mixer presumably yields only zeros, so skipping it should lose nothing, though I'll check whether the mixer has state that must advance.

I don't want a general run-length list of silences scattered through `kept`. Silence only needs counting until the next sound. At that point it gets written out as zeros right before the mixed frames. Keeping one trailing count means `kept` stays contiguous, and indexing from `firstKept` keeps working. To stop that write-out from allocating an unbounded block after hours of silence, `mixKept` first calls `keepLast(s, kKeptFrames)`, so at most two minutes of silence becomes real zeros. `keepLast` drops the oldest frames first from `kept` and then from the tail, and moves `firstKept` by the total dropped. The trim in `sinkTo` now compares `keptFrames(s)`, stored plus silent, against `2 * kKeptFrames`, so a long silence also moves `firstKept` and frame 0 stops being readable once more than four minutes are kept, as it should.

Readers have to understand the tail. `keptSamples` clamps to `firstKept + keptFrames(s)` and returns a zero-filled vector. It copies only the part that falls inside the stored frames, and the rest stays zero. In `describe`, the peak over the last second must use only the stored part of that second. The frame count is the stored frames, capped at `kPeakFrames` minus the tail, with that difference clamped at zero. Once the tail covers a whole second, the count is zero and the peak is zero. `framesPlayed` still reads `played`, which moves exactly as before.

The edge cases are a tail that runs past two minutes (`keepLast` drops all stored frames and part of the tail), a tail of zero (`mixKept` simply appends), and a read range that covers both stored frames and tail. I'll make sure the `std::min` guards in `keepLast` never let the subtractions underflow.

A test should open a sink session and let one second, twenty seconds and 150 seconds pass silently. Then it should open a stream, write a half-second tone and pass one more second. For each case it should check that `framesPlayed` equals the silence plus one second, and that the second before the tone reads back as all zeros at full length. The tone should be found at its start with the right duration and peak. `keptSamples(0, 1)` should be empty only in the 150-second case.